The list-download timing helper builds its download queue with no program folder, so the list of unfinished downloads is never written during the run. The real program always keeps that list, so the measured time misses that cost. The helper should keep the list the way the program does.

Today listDownload builds its DownloadQueue with an empty QString() as the program folder. With no folder, keptListPath() is probably empty, and saveKept returns before doing any work. So the timing covers fetching the files and nothing of saving the unfinished-downloads list. In the program, that list is rewritten as downloads change. I am moving that save off the event loop and need the measurement to show what it costs now. Measuring with the save skipped says nothing about that. The helper already has a folder in scope, so I pass it to the queue as the program folder. I don't stub out the saver or add a switch: the point is to exercise the same path the program uses.

Edge cases: the folder has to be writable, and the list file will be left in it. That is probably fine for a throwaway test folder, but it still needs a look. A write may still be in flight when the queue is destroyed at the end of the helper. I should check that the saver's teardown either finishes that write or drops it cleanly, rather than racing the folder's removal. The helper only times the downloads and never reads the list back. Tests that do read it, such as keptListIsReplacedWhole and the restart case, must call flushKeptList first.